Lesson text sometimes shrinks below its reading size, and nothing checks this ahead of time. The reading font, the text box's size on a given screen, and how a row's width and a line's room are measured are all locked inside the window code. Tests should be able to check which lessons fit at full size.

Today `List1_Click` builds the reading font inline with `ui::childFont(30, true)`. `loadWindow` sizes Text1 as 0.6 by 0.58 of the screen, rounded, inside the layout call. `fitRowsToWidth` works out the room of a line and each row's width inside itself: the box width less twice the frame, twice the document margin and the scroll bar's hinted width, with trailing spaces trimmed off each row. A test can only copy these formulas, and a copy drifts from the real ones. So I lift each rule into its own callable piece next to where it is used. `fitRowsToWidth` and Form1 then call those pieces, which leaves one source of truth.

The row measure takes its string by value so it can chop spaces off a copy. `Form1.cpp` no longer needs `ChildFont.h`. Tests should pin down that a row with trailing spaces measures the same as without them. They should also check that the box size rounds as before and that the lesson font matches the one Text1 receives.